When a payload record's header is damaged and claims a very large unpacked size, the scan reserves the full claimed size, up to 4 GiB, before a single byte has been inflated or checked. A large claimed compressed size is enough to satisfy the existing plausibility check, because a short record is read as zero-padded up to that size. The memory a record costs should follow what its data actually produce. A bad header should fail without a huge reservation. Intact records, and records whose data legitimately come from the zero padding, must still unpack exactly as before.

Today `InflateAndCheck` clears the output, calls `out.SetSize(head.phOrgSiz)` and hands the raw pointer to `InflateExactly`. That function feeds the record's real bytes, then zeros up to `cmpSiz`, and stops when `avail_out` reaches zero. The only guard before that allocation is `Reachable`, which accepts any `phOrgSiz` up to `phCmpSiz * 1032 + 1032`. Because `phCmpSiz` counts the zero padding, a header with a large compressed size and a matching original size passes the guard. The scan then reserves that whole amount, nearly 4 GiB in the worst case, and only afterwards finds out the stream gives almost nothing.

Tightening `Reachable` to the real bytes would be wrong. A stored block whose header sits in the record and whose contents are all padding zeros is a valid way to reach a large size from a few real bytes, and such records have to keep unpacking. Allocating a small buffer and growing it for every record would also be wrong, because intact records would pay for repeated reallocation. So I keep one-shot sizing whenever the real bytes alone could produce `orgSiz`. I factor the bound into `MaxInflated(bytes)` so that `Reachable` and the new sizing share the same formula.

When the claim exceeds what the real bytes can give, I start with a room of the larger of 1 MiB and `MaxInflated(real)`, capped at `orgSiz`. I double it, again capped at `orgSiz`, only when `avail_out` runs out. To do that, `InflateExactly` takes the `TMemStream` itself and counts `produced` from the change in `avail_out` around each `inflate` call. After each `SetSize` it re-points `next_out` at the new buffer plus `produced`, because growth may move the storage. I rely on `SetSize` keeping the existing bytes when it grows; that still needs a look in `TMemStream`. Success becomes `produced == orgSiz` instead of `avail_out == 0`, since the buffer may now be larger than what has come out.

For edge cases: `orgSiz == 0` still returns true at once, and the caller then sizes the stream to zero. The growth branch only runs when the room is full and `produced < orgSiz`, so the room is strictly below `orgSiz` and doubling always makes progress. All sizes stay within `uint32_t`, so the casts to `uInt` for `avail_out` are sound. `Z_STREAM_END` ends the loop early, and the final comparison catches a stream that finished short.

After a successful inflate, `InflateAndCheck` sets the stream to exactly `phOrgSiz` and takes `Data()` for the CRC pass. In the grown case that trims nothing, because the room never exceeds `orgSiz`. The write-through pointer `dst` becomes a read-only pointer obtained afterwards.

A test should pin down both halves. The first is a record that is only a 5-byte stored-block header claiming 65535 bytes, with `phCmpSiz` of 5 + 0xFFFF and `phOrgSiz` of 0xFFFF. It must still unpack to 65535 zeros, both through the buffer path and through `ReadPayloadEntry`. The second is the same header with both sizes at 0xFFFFFF00. It must fail, and a fresh stream's capacity afterwards must stay small; 4 MiB is a comfortable bound above the 1 MiB start. Here `MaxInflated(5)` is far below 1 MiB, so the start is 1 MiB. The padding yields only 65535 bytes, so no growth happens.